When a capture is written to a file with open(), the frames go straight into the requested path while it is still growing. A half-written or interrupted capture can then sit under the final name and be taken for a complete one. The file should only appear under its real name once the capture has ended. If that final step fails, the caller should be told.

Today CaptureWriter::open() makes a QFile on the given path with WriteOnly | Truncate and writes the header into it. close() returns nothing: it drops m_device, closes the file and resets it. So an existing file is emptied at once, and anything that reads the path meanwhile sees a partial pcapng. I'll write into path plus ".part" and remember the requested path in a new m_target. Then close() hands the part file to file_system::replace and syncs the folder. That works better than QSaveFile here, because the command-line monitor streams frames for a long time through open(), and the writer must own the file.

close() now returns bool. When the rename fails, errorString() names both the .part and the target, so the user can recover the frames. It still returns true when there is no file, including after begin(). The open() error must name the .part path. FrameMonitor's destructor and its stop-on-error path need to report a false close(). A test should pin down three things: no file exists at the target before close, the file is there after close, and a failed rename leaves the .part with a message naming it.